The group-status state machine test mixes two concerns. The one-result-change test, after pinning the full trace of an option being taken out of group H, goes on to tear everything down. It then only checks that a handful of removal trace texts appear somewhere in the capture. Those loose contains-checks duplicate what the simulator's golden for exit_option_status is meant to pin exactly. They also force the fixture helpers to carry an awkward add-or-remove mode. I want the test to cover only the change path, with removal texts left to the golden, and simpler helpers.

The fixture has two helpers that take a trailing flag. The listed helper either adds an exit option to a group's status configuration or, when the flag is false, digs through the status config for the lane and the group and deletes the option. The member helper either adds a group to an option's status or removes it, and it also deletes the option's status entry once its group set is empty. As far as I can tell, the only caller that passes false is the tail of OneResultChangeTracesEveryStep.

That tail clears the capture, unlists the option from G, drops H from the option's membership and deletes the option status. It then loops over six trace strings and checks that each is contained somewhere in the capture. The strings include the updExitOptInGrp and updOptToGrpMap from-lines, the deleting line for exitGroupStatus result, and the filter-failed message. This is a weak check: it ignores order, numbering and anything extra. It also restates texts that the comment I want to add says are pinned by the simulator's golden exit_option_status. I should confirm that golden really contains these removal traces before dropping them here. If it does, keeping both means two places to update whenever a trace message is reworded, and only one of them checks it properly.

I could instead strengthen the tail into an exact, ordered expectation like the first half of the test. But that would mean hand-maintaining a second full trace listing in a unit test when a golden already exists for exactly that. The point of this test is the in-place change and how it fans out to a group that lists the option only through the option's status. So I'll cut the tail and leave removal to the golden.

With the tail gone, the false branches of listed and member have no callers. I'll drop the flag and both branches, so each helper does one thing: listed sets exitOptionIs on the group's exitGroupStatusConfig, and member sets groupIs on the option's status. Each still ends with runUntilIdle. The comments get trimmed to match. Removing the default parameter breaks only callers that passed the flag explicitly, and I'll grep the file for any I've missed. The null checks on statusConfig and exitGroupStatusConfig existed only for the removal path, so they disappear with it.

Above OneResultChangeTracesEveryStep I'll put a short comment explaining the setup. H is in the option's status but not in its configuration, so the change takes the option out of H. The comment also says where the removal texts are pinned, so a reader doesn't think removal coverage was simply lost.

What the test still pins stays as it is: the numbered, ordered trace through evalGroupResult for both G and H, the note lines, and the check that Blip::defaultHandle decoding matches the notes. The test continues to run under every mode through the parameterized suite. After the edit I'll run the suite in all modes to make sure nothing else leaned on the flagged helpers. I'll also check that the golden fails if a removal message changes, so that coverage actually lives there.